The test for "is there a pitched written note at this tick" is copied across several arrangement files, each with its own local helper. Landmark displacement in the improvisation planner should use the single shared definition, so that every place agrees on what counts as a melody attack, with no change in behaviour.

Right now `displaced_landmark_start` walks candidate starts inside the span. It returns the first one where `written_attack_at` finds no note, and otherwise falls back to the first occupied start, or to `landmark.start_tick`. `written_attack_at` is a private copy of the melody-attack predicate: kind "note", at least one pitch, and `start_tick` exactly equal to the tick. Other files are dropping their own copies (`is_melody_note`, `is_pitched_note`, a local `is_melody_attack`) in favour of one shared declaration. I want this file to rely on the shared "melody attack at tick" helper, `melody_attack_at`, and delete the local function.

The risk is drift in meaning. The helper must count tied continuations as attacks. Unlike the improvisation `is_attack`, it must not filter on `tie_from_previous`, and it must match the start exactly rather than testing a range. I still need to check that `melody_attack_at` has those semantics. A test should check three cases. A pitched note starting on a candidate tick, including a tied one, pushes the choice to the next free start. Rests and pitchless notes do not block a start. When every start is occupied, the first occupied candidate is returned.